The main menu's maintenance commands do nothing in this build: deleting a declaration through the chooser or the marked ones, removing the rural activity of the marked ones, recovering what was deleted, backing up and restoring a folder, and copying every folder in the list to the backup drive. Offices rely on these to tidy and protect client data, so they should work headless like the rest of the menu.

The dispatch test NothingRunsWhileADeclarationIsOpenNorWhatThisBuildLacks picks menu options that the build cannot handle. It checks that they run nothing: no screen waits for a key, so the snapshot stream stays empty, and the configuration's NRO_LIN stays at 60. One of its examples is option 71 with the follow-up choices 1 and 1. That is probably one of the maintenance entries I am now wiring in. Once it works, it would show a screen or touch the folder, and the test would fail for the wrong reason.

So I need a different example of a missing command, not a weaker assertion. Choosing a working area, option 21, is a good one. It is a single selection with no follow-up choices, and as far as I know it is still outside this build. I should confirm that in the dispatcher before relying on it. The consistency check (option 13) stays as the other example. The maintenance commands themselves get their own headless tests on a started terminal, with real folders and clients.